The plat library's types for a control's place and font are named ControlSpec and FontSpec. Its helper for putting a control in its place is named applySpec. These names read as though they describe a control's behaviour or a font's whole definition. In fact each value is one row of a window's layout table: a caption, a rectangle in twips, an optional font style and colours. The request is to rename them so the names say what they hold. Every window layout, builder and test helper should use the new names, and nothing about layout should change.

In this test helper file, every function in layoutrows except caption takes a plat::ControlSpec. That includes pixels, which turns a row's twips into a QRect, and builtFrom, which finds the direct child at the row's rectangle with its caption. It also covers expectRow, matches (which also compares the font taken from row.font as a plat::FontSpec), describe and expectBuilt. They use only fields: left, top, width, height, caption and the font's face, points, bold, italic and underline. None of that depends on the type's name, so renaming the types in plat breaks this header until it names them too.

The rename is plat::ControlSpec to plat::ControlRow and plat::FontSpec to plat::FontStyle, with applySpec becoming applyRow. A typedef or alias that keeps the old names would let this file compile untouched. But then both names would live on and the confusion the rename fixes would stay. So I change every place that uses them instead of aliasing. That includes the layout constants and builders in the plot window, the robotics and shell tables, and the lander window's marker, thruster and option loops. Those places probably don't end there, so I'll search the whole tree for the old names, including comments that mention them.

The field layout and order stay as they are. Brace initialisers like {"&Help", 120, 240, 1095, 495} and rows carrying a font and colours keep working, and constexpr uses stay constexpr. In this file the function bodies don't change: only the parameter types and the local FontStyle reference do. The existing layout tests are the check. They should compile and pass as before, since geometry, captions and fonts are compared exactly as they were. A new test adds little beyond confirming the build has no stray use of the old names.